Storing each card read in a reading run makes the database parse the same INSERT into eva_read_answer again for every card. Long runs read many cards, so this adds avoidable work per card. Each card must still be committed on its own, so that nothing already read is lost, and failures must still come back as the database's text.

Right now storeCard goes through frame::exec with the INSERT text for every card. So every card read during a run rebuilds and reprepares the same statement. The fix is to prepare the insert once per run and bind fresh values for each card. I'm putting that in a small CardInsert object that holds a frame::PreparedStatement, built from the database handle, with a store method that keeps the old contract: trim the class code, return empty text on success, return the DbError message on failure. I don't want one transaction around the whole run, because then a mid-run failure could lose cards already read. Each exec has to stay its own commit.

The caller in Tfrm_read_forqs::run builds the CardInsert before the VendorCardRun. The callback is probably copied, so I hold the object through a shared_ptr captured by the lambda, which keeps it alive as long as the run. The header needs the PreparedStatement include. A test should store several cards through one instance and check that every row lands. It should also check that a duplicate-key failure returns the message and that the next store still works.